Trailing-slash and parent-directory handling on restore paths is written out by hand in many places, and the copies disagree. Some strip every trailing slash and others strip only one. The Spanner staging path and the other restore paths should all be trimmed the same way from one shared place, so the rules cannot drift apart.

In useSpannerStaging, the staging path is trimmed with its own loop. The loop pops '/' while the string is longer than one character, so a path made only of slashes ends as "/", and the check after it then clears that to empty. The same loop is copied into the extent-based restore handler, the hard-link translation, and the first-name opening. FsRestoreDirectory drops only one slash, and the preheader link name drops one even from "/". The copies disagree, and that is the real problem. I'm pulling these into a shared support header, PathText.h, under a fclpath namespace, and calling fclpath::trimTrailingSlashes on staging.

The helper must match the old loop exactly. It keeps a lone "/" and strips repeated trailing slashes. The `staging == "/"` check after it stays, so root still ends up empty. Tests should cover "a//", "/", "//", "" and a path with no slash at all. The callers that used to drop only one slash, or the final one unconditionally, need checking to see whether their behaviour changes.